The HEIF/AVIF codec tests cannot build a 10-bit AV1 fixture. The helper that writes test photos always encodes with the default chroma subsampling, and the libaom used here writes AV1 at more than 8 bits only in 4:2:2. As a result, the high-bit-depth AVIF cases cannot be produced. The fixture writer should let each test choose the subsampling, with 4:2:0 staying the default.

Today `heifFile` gets an encoder for `photo.coding`, sets the lossy quality to 90, and then encodes whatever `heifImage` builds at `photo.bitDepth`. It never says which chroma subsampling to use. The comment I'm adding records the limitation: libaom in this setup writes 10-bit AV1 only as 4:2:2. So the AV1 rows with a bit depth above 8 need a way to ask for that. I'll add a `chroma` field to `Photo`, defaulting to "420" so existing HEVC and 8-bit cases keep the same request. I'll pass it through `heif_encoder_set_parameter_string(encoder, "chroma", ...)` right after the quality is set.

I'm keeping the choice in the data, not hard-coding "use 4:2:2 when AV1 and deep" inside the helper. The test is the one that knows why it wants 4:2:2, so the test file sets `photo.chroma = "422"` only when `bitDepth > 8` and the coding is AV1. Whether the x265 encoder accepts or ignores a "chroma" parameter still needs a look; its return value is not checked here. While here, I'll make the `withAuxiliaryType` loop take each alpha name by const reference instead of copying it.